Function definitions in the main form's source files put the opening brace on the same line as the signature. This is inconsistent with the brace style wanted for function bodies. Each function's opening brace should go on its own line, so the code reads uniformly and the formatter stops producing churn. Behaviour must not change.

Right now every free and member function here opens its body on the signature line: menuTable, TMainForm::buildMenus, TMainForm::connectMenus. The same holds for the other TMainForm files: the constructor, buildClientArea, the click handlers, eventFilter and the rest. The wanted style puts the function brace alone on the next line. Braces for control statements, lambdas and initializer lists keep the attached form. The for loops in buildMenus stay as they are, and so do the lambda in loadDataFile and the table returned from menuTable.

The cleanest fix is probably to change the formatter configuration so that only function braces break, then reformat all the TMainForm sources together, not hand-edit one file. The formatter may also rewrap some long expressions, such as the screen lookup in CenterShow. That is acceptable, but I check that it is whitespace only. Nothing semantic changes, so the only test is that the project builds and existing tests still pass. A format check in CI would keep the style fixed.